Starting a Unix program from the tests (such as /bin/kill, used to stop or kill a browser's processes) quietly breaks unrelated handles in the test process. For example, registry access through HKEY_LOCAL_MACHINE later fails. Starting a Unix program should leave the caller's own handles untouched.

StartUnixProgram calls CreateProcessW on a Unix binary through Wine. On success it closes process.hThread and process.hProcess and returns true. For a Unix program, Wine hands back handle values that do not belong to this process. Closing them therefore closes whatever handle of ours happens to share that value, and HKEY_LOCAL_MACHINE's has been one. This matters more now that SignalUnixProcesses goes through StartUnixProgram to run /bin/kill, possibly many times in one test. The fix is to not close either handle and just return CreateProcessW's result. I'm not looking for a way to tell real handles from bogus ones: Wine can't wait on these processes anyway, and callers watch process state instead. If a handle does leak in some other case, that costs little in a test helper.

A comment should say why the handles are left open, so nobody "fixes" it later. A test should start a Unix program and then check that a pre-opened key, or HKEY_LOCAL_MACHINE itself, still works afterwards.